The config dialog's buttons show no button face, because the dialog applies no control style and their pictures carry only the wording. The config dialog and the portal window should also centre vertically on their monitor by one shared rule, so they cannot drift apart.

Today `Tfrm_Config::centreOnMonitor` walks the screens from last to first. It takes the first monitor whose left edge is at or left of the frame's left edge and moves the dialog to that monitor's top plus half of what its height leaves. The portal's `FormActivate` has its own copy of this loop, but it leaves out the monitor's top. A monitor above or below the first therefore puts the window in the wrong place. I don't want to fix two copies, so I'm putting the rule in `SystemInfo` as one function. It takes the left edge and the height and returns an optional top. It returns none when no monitor qualifies, and the caller then leaves the window where it is. The integer halving rounds toward zero, as before. The dialog passes its frame height, and the portal passes `height()`.

For the buttons, `makeButton` should ask `setWordingPictures` for the button ground, so the pictures draw the face themselves. The dialog is probably the only place that needs this, since it styles no controls.

Tests should cover one monitor, a second monitor below, above and to the right, and a left edge outside every monitor, which must not move the window.